When the help tool is started on a path that names a named pipe, it already reports in a message, before the main window appears, that the file cannot be read, and it neither hangs nor replaces the pipe with a file. But it still opens the pipe to find out what it is. If another program is blocked waiting to write into that pipe, that open releases it, which the user never asked for. Opening a device has the same kind of unwanted effect. Anything that is already not a regular file should be refused without being opened at all.

Today the reader's OpenFile opens the path first, with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, and only then calls fstat to reject folders and anything that is not a regular file. O_NONBLOCK keeps the open from hanging on a pipe with no writer. But a writer that is already sitting in its own blocking open on the other end is released the moment we open for reading. So the rejection comes too late: the side effect has already happened. Opening a device can also act on it.

My plan is to call stat on the encoded name before opening and refuse at once if it is a folder or not a regular file. I want the fstat check after the open to stay, because the path could be replaced between the stat and the open, and the check on the real descriptor is the one that counts. To avoid writing the folder and regular-file test twice, I'll move it into a small helper, isRegularFile, that sets the same messages as now: "a folder has that name" and "not a regular file". If stat itself fails I don't want to return there. I let the open go ahead, so missing files and permission errors still come back with the reasons they give now. I'll also encode the name once and reuse it. Using lstat instead would change how symlinks are treated, so I'm sticking with stat to match what open follows. The header comment for check should say that what is already not a regular file is refused without being opened.

The existing test only proves the tool doesn't wait on the pipe. It opens the write end with O_NONBLOCK afterwards and expects that to fail while no reader is present. I'll add a helper that plays the waiting program: a thread blocked in a plain O_WRONLY open on the pipe, which records when it gets through. Once the first window shows, the test expects it not to have gone through. On teardown the helper has to free the thread itself. It repeatedly opens the pipe for reading without blocking, sleeping briefly between tries, until the writer thread gets through, then joins it. That way the test never hangs even when the assertion fails.